Configure's profile loading accepts some bad files without saying so, and it cannot read from a pipe. A key written twice quietly resolves to one of its values. A stray NUL byte cuts the file short without notice. A value holding \u0000 reaches the logger, which ends the text there. Any file is read whole, however large. Failure messages give no cause and print odd keys unescaped. Profiles should also be readable from standard input with "-". The run should remember which settings came from the profile, and from which file, so that what was applied can be reported faithfully.

Today readProfile opens the path with an ifstream in binary mode. It hands the stream straight to nlohmann::json::parse and walks the resulting object. Each key is looked up with findSetting, each value must be a string, and values are converted with utf8ToHostText. Finally everything is merged into a plain map of option name to text, where the command line's entries win. On an open failure it reports only "cannot read the profile" and the path. Keys go into messages wrapped in hand-added quotes. Nothing records which settings the profile supplied or which file it was.

Several gaps follow from that. The parser builds an object in which a key given twice silently collapses to one value, so the user never learns their file is contradictory. A raw NUL ends the parser's input, so anything after it is ignored rather than rejected. A JSON string may legally contain \u0000, but no setting can hold it, because the logger would cut the text there. An ifstream over an arbitrary path also has no size limit and no way to read standard input.

I'll read the file myself first, into a string, with a small fopen/fread loop in 64 KiB chunks. The loop stops once the text exceeds MaxProfileBytes (1 << 20). A profile is a few hundred bytes, so anything past that is not one, and the check may overshoot by at most one chunk before refusing. A ferror reports strerror(errno), and the loop ends cleanly on a short read at EOF. The path "-" means stdin. That stream is not closed afterwards, and on Windows it is switched to binary mode so bytes arrive untranslated. Having the whole text lets me find a raw NUL before parsing and report its position counted from one, in the same "breaks off at byte" wording as parse errors.

For duplicates I'll use the parser's callback rather than a second hand-rolled scan. On each key event at depth 1 it records the key in a set and remembers the first one that repeats. Nested keys don't matter, since anything but a top-level string is rejected anyway. The duplicate is reported only after the "not one JSON object" check, so a non-object file still gets the more basic complaint. Keys in messages go through nlohmann::json(key).dump(), so quotes and control characters are escaped. In messages, the name for stdin becomes "on standard input" instead of "-".

The output changes type to GivenSettings, which probably lives in SettingNotes.h and needs values, fromProfile and profile members. Each profile entry is emplaced into values only if absent. Only the ones actually inserted go into fromProfile, and the path is stored in profile. The whole file is still judged before anything is inserted, including entries the command line overrides, as the header comment now promises. ConfigureRequest's settings field moves to GivenSettings too. Every caller that filled or read the old map still needs a look, including the command-line parsing and whatever writes records or summaries.

Tests should cover:
- a missing file, whose message should carry the strerror text;
- a file just over 1 MiB, which is refused;
- "-" reading from a pipe;
- a raw NUL in the middle, reported at the right byte;
- a value with \u0000, refused naming the key;
- a top-level key given twice, naming the first repeat, while a key repeated only inside a nested object doesn't trigger it;
- a key with a quote in it, shown escaped;
- a setting given on both the command line and in the profile, which keeps the command line's value and stays out of fromProfile, while profile-only settings land in it and profile holds the path.